The helper that turns a path into a printable display name in the message-text file is private to that file. Yet it still has outside linkage. It should be internal like the other local helpers, so it cannot collide with another `Name` or trigger missing-declaration warnings.

Today this file keeps its private helpers, such as `TwoLines`, in an anonymous namespace. `Name` sits outside that namespace, after `OverwriteMessage`. `Name` wraps `DisplayName` in `PrintableFileName`, so bytes that are not UTF-8 appear as "\xNN". Because it is outside the anonymous namespace, it is an ordinary external function with a very generic name. Any other translation unit that defines a `Name` with the same signature would probably clash at link time. Compilers that warn about definitions without a prior declaration would likely flag it too.

I will move it into the anonymous namespace next to `TwoLines`, rather than marking it static in place, to match how the file already groups its helpers. Defining it earlier also keeps it ahead of its likely caller, `FileErrorMessage`. I still need to grep for any header declaration or outside caller of `Name`; if one exists, it has to go. Behaviour does not change. A test should pin down that error messages still render a name with a non-UTF-8 byte as "\xNN".